Reading a prepared page back (for drawing, for export, or when loading a prepared report) parses every rich-text view's record from its stored stream form. This happens even when the page was just printed in this session and the same text is still in memory. Parsing rich text again for every page and every pass is costly, and it can also lose formatting. One example: a page that starts with a centred paragraph came out flush left. Reading a page back should be able to use the text the page already holds in memory for a record.

Right now readPageViews takes only a TMemoryStream and a sink. It rewinds the stream, returns if the stream is empty, and then reads each view, handing it to a sink. ObjectsToPage, ReadPageObjects and LoadFromStream all pass just the page's Stream. A view being read back therefore only sees the stream. It cannot tell which TfrEMFPage it belongs to, so it cannot reach any text the page holds in memory for its record. The rich view will keep a sorted list of held texts on the page, each a shared TRichEdit plus a From..To range keyed by stream position. Its reader needs some way to find that list.

Threading a page pointer through every view's load signature would touch every view class for the sake of one. Instead I'll make readPageViews take the page itself and publish it in a global, frPageBeingRead, for the length of the read. The previous value gets saved and put back by a small RAII guard, so nested reads and early returns (the empty-stream return, or an exception from a damaged record) restore it correctly. The rich view's lookup also checks that the stream it is reading is that page's own Stream. Any other stream therefore falls back to parsing, and that includes other uses of the same loader. When LoadFromStream reads a file, the page's held texts should be empty, so it always parses. This is probably fine, since the held text is only a copy of what the record stores.

The definition of frPageBeingRead lives in this file, next to the TfrEMFPage members. Tests should check three things. A page read back with held texts gives the same text and paragraph formats, including a centred first paragraph. A loaded file still reads its records. And after a read, frPageBeingRead is null again.